Writing a single-layer PSD packs the whole file serially, so large pictures are slow to save, even on machines that could spread the work. The PSD encoder should use a second worker when the caller allows it. When that is not allowed, or the extra memory cannot be had, it should still write the same file alone.

Right now encodePsd takes only the Canvas and the output. It obtains one block sized for every PackBits block stored raw and hands it to writePsd, so the packing runs on a single thread. The writer is being reworked to pack in two tasks, so this header has to take a const Parallel& and pull in common/parallel.h. I am passing the caller's Parallel and not making a decision here, because the caller already knows how many tasks it may spend. I also update the comment to say the PSD goes to two tasks when parallel allows.

In the implementation, a second block is requested only when parallel.most is at least 2. If obtaining it fails, I release it and writePsd packs in place in one piece. So a shortage of memory lowers speed but does not change the result. The region-layers path calls encodePsd with an empty Parallel. A test should pin down that the two-task file is correct: every PackBits block decodes to its channel, and the merged block matches the Canvas flattened on white.